Several test files each define their own copy of the same helper. It reads a spectrum slot's display rows as raw bytes so two computations can be compared bit for bit. These copies differ only in whether they take a slot and what type the slot is. That duplication invites drift. The wanted outcome is one shared way for tests to do this comparison, with the same behaviour the copies have today.

In the workspace smoothing test, the local RowBytes(int16_t slot) wraps SpectrumSlots[slot].DisplayData.Cells into a QByteArray sized by the count times sizeof(SpectrumPoint). The test uses it to check that ComputeDisplayData(slot) reproduces the rows read from the file. The display-rows window test has a variant with no argument that is fixed to slot 0. The reference-rows test takes an int and casts it to size_t. I want one function in the shared test support, next to TestDataPath and FileBytes, taking int16_t because slots are int16_t elsewhere (ComputeDisplayData is called with int16_t loops here).

This file then includes test_support.h, drops its anonymous-namespace copy and calls lqtest::DisplayRowBytes(slot). The other callers change with it. The slot-0 variant passes 0 explicitly, and the reference test's loops switch from int to int16_t to match. The test support source needs core/state.h for SpectrumSlots, and its header needs cstdint. No behaviour of the tests changes. The existing assertions, rows identical before and after recomputation, still pin down the property.